The geometry case files can only name the intersect and transform operations, so there is no way to write cases for mirror, stretch, align, trim or extend. Those edits are where regressions are most likely, because they replace, reshape or split entities inside a drawing. Case files should be able to name each of them with its words, for example "mirror x1 y1 x2 y2" or "extend start|end [edge]". The answer should be everything the drawing holds afterwards, in draw order. A refused edit should report its reason, and a malformed extend should give its usage text.

The operations table maps case-file names to functions, and today it holds only intersect and transform. Both work on the input records directly and answer an OperationResult. The file's opening comment already expects trim, extend and others to join the table as they are written. The whole-entity edits now exist as geometry functions, so the case files can start exercising them.

These edits do not take bare records. mirror_entities, stretch_entities, align_entities, trim_entities and extend_entity all work on a Document and a list of EntityIds. They may edit an entity in place, add a copy under a new id and remove the source, or split a target into pieces. Answering only "the edited entity" would be ambiguous, so I will build a Document from the case input and collect each id from add_entity. Then I run the edit and answer every entity in doc.ordered_entities(). That answer covers removals, additions and in-place changes alike, and draw order makes it deterministic for comparison. One shared helper, edit_drawing, takes the edit as a callable over the document and ids. If the returned EditOutcome's status is not ok, it answers no entities and the text "refused: " followed by the status message.

Mirror, stretch and align read their numbers with word_number in the order their comments give: two line points for mirror, a window corner pair plus dx dy for stretch, and source and destination point pairs for align. Mirror passes false for keeping sources, so its answer shows the sources replaced by their reflections. For trim and extend, the last input entity is the target and the others are edges or boundaries. That convention keeps the case files free of ids, which they cannot know in advance. Trim takes a pick point from its two words. Since trim_entities' result is not used here, the lambda reports a default EditOutcome. Extend reads "start" or "end" and an optional "edge" word. I check the first word before building anything and answer the usage text "extend start|end [edge]" when it is missing or wrong. extend_entity answers an optional error, which I turn into GeomStatus::failure with the error's message, or success when there is none, so a failed extension surfaces through the same refusal path.

I considered applying each edit to copies of the records without a Document, the way transform does. That would duplicate the edits' own handling of ids, replacement and splitting. It would also mean testing something other than what the engine actually runs. Going through a Document keeps the case files honest about what a drawing holds.

The file needs the edit and trim headers. The helper's std::function parameter probably needs <functional>, which still needs a look if nothing already brings it in. I should also check that word_number behaves sensibly when a case gives too few words, since these operations read up to eight. The table gains the five names.

The cases should pin down a few things. A mirror should answer the reflected entities in place of the originals. A stretch should move only the endpoints inside the window. An align should map the source pair onto the destination pair. A trim should leave the expected pieces in draw order. Extend should reach the boundary at the chosen end, and with and without "edge". A case that cannot be extended should answer the refused text, and an extend with a bad first word should answer the usage string.